In the coil's output list and the comparators' condition lists, text that matches no item stays in the box after Enter or leaving the field. The element is not changed, so the screen no longer shows what the element holds. Such text should give way to the current item. Typing an item's exact text should still choose it.

Today TframeCoil sets cbxOutputs editable with NoInsert, and the two comparator frames do the same to cbxType. NoInsert keeps typed text from becoming a new entry. Nothing puts the box back when the text matches no item, so a typed "RO9" stays visible while the coil still holds RO3. Copying the fix into each frame would mean three copies of the same wiring. So I'll put one helper on TframeOptions that makes the list editable and NoInsert, and connects editingFinished on the line edit. The slot runs after the combo's own handling, which chooses an item whose text was typed. If currentText then differs from the text of the item at currentIndex, it writes that item's text back. When there is no current item, it writes an empty string.

Each of the three frames then calls the helper in place of its two setup lines. A test should cover each list and both Enter and focus-out. For text that matches no item, the box should show the held value and the element should be unchanged. For an item's exact text, such as "M1" or "<", that item should be chosen and written to the element.